The programmer GUI's speed menu offers only four fixed speeds: very low, low, medium and high. Users want an automatic speed choice as well. It should be a menu entry that is checked on its own when picked and is saved at once, so the tool can pick a suitable speed without manual trial and error. It should also come up unchecked when another speed is stored.

Today the GUI tests cover four speed menu items, kSpeedVeryLow through kSpeedHigh. SpeedIsCheckedAndStoredAtOnce expects each of them to become checked and to store the characters '0' to '3' as soon as it is picked. The start-up test loads a stored high speed with the simulator port. It then checks that kSpeedHigh is ticked and that the other speeds and ports are not. Nothing handles an automatic speed choice. I plan to add a fifth speed entry, kSpeedAuto, to the same radio-style group, stored as the character 'A'. A letter sets it apart from the numeric levels, so old settings files keep their meaning.

Besides the tests, the menu resource and the ID list need the new item. The handler that checks an item and writes the setting probably needs it too, and so does the code that reads the stored value at start-up. All of that still needs a look. The tests should pin down three things. Picking auto checks it and stores 'A' right away, in the same loop as the other speeds. Picking a numeric speed after auto unchecks auto again. When high is stored, auto stays unchecked at start-up.